In sepia and night reading modes, words the book colours itself still appear in the book's own colours. Those colours sit over the reader's chosen paper and ink and can be hard to read or clash with it. The reader's ink should win in those modes. On the day's paper, and on fixed-layout pages, the book's colours should still show.

Right now drawLayoutText picks each run's colour as run.color.value_or(ink). So any word the book colours keeps that colour whatever paper the reader has picked. On a night page, dark text stays dark on dark paper. The function can't tell the modes apart, so I'm giving it a bookColors flag. When the flag is on, it keeps the current behaviour. When it is off, every run is drawn in ink. I'm defaulting the flag to true so callers that draw page images or other fixed output keep their current look without any edits.

The painter works out the flag per page. It is true when readerMode is 0 or when the layout has a placement, because a fixed page follows its CSS in any mode. The same flag also has to gate block-box backgrounds and the body's page background, so the whole page agrees. Tests should check a coloured run in sepia and in night, one on day paper, and one on a fixed page.